In quom's --help output, an option whose name and value end one character short of the description column gets only a single space before its description. The description then reads as part of the value, and the manual page, which is generated from this help, treats it that way too. Every option's description should be clearly separated from its name, by at least two spaces or by starting on the next line.

CLI11's default formatter pads each option's name and value out to the column width and then writes the description. When the name plus its two-space indent ends one character short of the column, padding leaves just one space. When it goes past the column, the description already moves to its own line. That single-space case is the fault, because the description then looks like the value's words. Renaming options or widening the column would only move the collision to some other option. So I'll subclass CLI::Formatter and override make_option. I build the name from make_option_name and make_option_opts. If it is exactly the width where one space would remain (name size + 3 equal to get_column_width), I write the indented name alone and then pass the description to CLI::detail::format_help with an empty name, so it starts on the next line at the column. That is the layout an overflowing option already gets. Everything else, including options with no description, goes to the base implementation. The formatter is installed on the app next to the footer, and the file needs sstream.

A test should parse --help output. It finds the description column from the "-h,--help" line, where "Print" starts. Then for every line beginning "  -" it checks one of two things. Either the next line starts at that column, or the line has two spaces just before the column and a non-space at it. It should also check that a reasonable number of options were seen, so the test can't pass on an empty parse.